Course descriptions stored in a one-byte-per-letter encoding are cut off: only about half of the file's text appears on screen. Lines ending in a bare LF also run straight into the next line, so the last word of one line and the first word of the next fuse into one. The whole description should show, with words on either side of a line break kept apart.

ReadDescription sizes its buffer as half the file size, assuming two bytes per character. That holds for wide encodings but throws away the second half of a narrow file. It also drops every LF, which is right for CR LF lines, where the CR stays as a blank glyph, but glues words together on LF-only lines. Since no encoding the reader handles uses less than a byte per unit, I size the buffer to the full file size, and that also leaves room for the kept LFs. After each line that does not end in a CR, I put back an LF, but only while the file still has bytes left and the buffer has room. That way the last line gets no trailing LF. A file too large for one reader call is skipped rather than half-read.

The existing test currently pins the truncation: at most 50 glyphs and a 45-character prefix. I replace that with an exact match on the whole text. That is nine "abcdefghi" lines, each followed by an LF, then a final "abcdefghi" with no LF after it. The metrics checks stay as they are, and the comment needs rewording to describe the new behaviour.